The parts list can only come out in one format today: the per-component CSV that the builder writes itself. I want other output formats to be possible without touching the builder or the sorting. The conversion should be able to produce the list in a format chosen by the caller. Calls that name no format must still get exactly the same CSV bytes as now. The builder's other behaviour must not change: sorting, the marking of repeated references, and the -1 it returns when rows were never built. This matters because new formats are coming and should not need edits to the builder each time.

Right now PartsListBuilder does two jobs. It collects and sorts the rows, and its write method also formats them as CSV. All of that formatting lives in the builder's source: putQuoted, the ChunkedOutput buffer, the prefetch ahead by kRowsAhead, mostRowBytes, and the "*" mark on a row that repeats the reference of the row before. PartsListEntry and SortedPartsList are declared in the builder header, so anything that wants the rows has to include the builder. runConversion just calls builder.write(out). The cause is simple: the format is welded to the builder.

I'm splitting the data from the writing. PartsListEntry and SortedPartsList go into a small header of their own, so a writer depends only on the row type. The CSV code moves out to csv_parts_list.h as a writer, and there is a PartsListWriter interface that a format implements. The builder hands out its sorted rows through entries(). I could add a format switch inside write, but that would drag every future format back into the builder, which is what I'm trying to stop. So write stays as a thin convenience that delegates to the CSV writer, still returning -1 with nothing written when build was never called. runConversion gets an overload that takes the writer, and the old signature forwards to it with the CSV writer. While I'm in these headers, the includes follow bulk_memory, object_arena, compact_text and geometry to their new memory/ and geometry/ directories.

The conversion dereferences entries() right after build(), so that path is fine. A caller who asks for entries before build needs care, and the accessor's comment should say so. Tests should pin down that the CSV bytes through the old entry point, builder.write, and the new overload with the CSV writer are identical, including the repeated-reference marks and CR dropped inside quoted notes. write must still return -1 before build. A stub writer should receive the rows in sorted order.